Punch export has two faults. A punch made in the last second of a day can get a line that mixes dates and times: one field shows the old day, another the new one. The line can also land in a file, daily or monthly, named for a day the line does not show. Every date and time field, and the file names, should come from one moment per punch. Separately, an export name that is only a dot and an extension, such as ".TXT", comes out with a doubled dot ("..TXT") and should keep a single dot.

Today `fieldValue` calls `clock.now()` separately for "DataComBarras" and for each of the four hour kinds. "DataSemBarras" instead uses an `exportDate` that `gravaascii` takes from a reading of its own before the line is built, and that same date names the export file. So one punch reads the clock once for the date, then again for every "DataComBarras" and time field in the line. If the clock passes midnight between readings, the line can hold 23:59:59 in one field and 00:00:00 in another. The date in the line and the date in the file name can also disagree, and at the end of a month the punch can go into the next month's monthly file.

The fix is to read the clock once in `gravaascii`, keep that `QDateTime` as `moment`, and derive both `today` for the file names and every field value from it. I want `buildLine` and `fieldValue` to take the `QDateTime` directly instead of a clock and a date. I could instead wrap the clock in a frozen one and keep the signatures. But passing the value makes it plain that the line describes a single instant, and it removes the odd split where one date kind read the clock and the other did not. `buildLine`'s declaration and its comment in the header change with it, and the header needs `QDateTime`. Any other caller of `buildLine` still needs a look.

The file name fault is in `exportFileName`. The helper `at` clamps positions below 1 to position 1. For ".TXT", L is 4, so with e = 4 it reads position 0, which becomes the first character, a dot. The code then takes `name.right(4)`, which already starts with that dot, and prefixes another, giving "..TXT". The clamp makes a position before the start of the name look like a real dot. I'll drop the helper and test the dot only when L − e is at least 1. Then e = 4 is skipped for ".TXT", e = 3 finds the dot at index 0, and the result is an empty base and ".TXT". Because the index is now never negative, `left` no longer needs its `max` guard.

Edge cases for the name: ".TX" and ".ABCD" must split the same way, while ".T" and "." must not split at all, since a one-letter extension never splits. With the new bound, e = 2 needs L ≥ 3, so both stay whole and the suffix is appended after them, giving ".T1" and ".1". The existing cases such as "a.b" and "x.y.zz" should keep their results, because for names long enough the condition reads the same character as before.

In the tests, the layout cases can pass a fixed `moment` rather than a frozen fake clock. The old check that each time field reads the clock afresh pins down exactly the behaviour I'm removing, so it goes. The comment on `TickingClock` should say only that it moves on by a second at each reading.

A new file test should start a ticking clock at 31 January, 23:59:59, with extra time and "DataSemBarras" fields in the layout. It should assert that the clock is read exactly once and that every field shows 23:59:59 and 31012024. It should also check that the daily export file carries that date, that the line goes to the January monthly file, and that no February file exists. The file name table gains the short dot-only names.